A skill-2 bot pilot falls too far behind skill 3 in dogfights. Once it breaks off after a hit, it seldom catches a plane flying flat out again, so it lands fewer hits than its place in the ladder suggests. The step up to skill 3 then becomes larger than a player can climb. Skill 2 should hold on a little more often, so that each skill still feels one step stronger than the one below.

In the skill table, the entry just before `Skill(3)` is skill 2. It turns away for `LetGo(5000)` ms after `LetGoShare(60)` of its hits. That follows the header rule of a fifth fewer per skill: the easiest after every hit, then four in five, three in five, two in five. The hardest never turns away. The rule looks tidy, but it assumes every let-go costs each pilot about the same. It does not. Skill 2 seldom gets back onto a plane flying flat out once it has let go, so each release costs it more hits than it costs skill 3. That widens the 2-to-3 step in the rival-growth test against a circling player.

I am setting skill 2's `LetGoShare` to 50, so it lets go after half its hits. The alternatives are to raise skill 3's share or to change its chase skills. Those would move the skill-3 to skill-4 step or reshape behaviour elsewhere. This choice keeps the ladder's order, since 50 still sits between skill 1's four in five and skill 3's two in five. The header comment must stop claiming the even fifths and say why skill 2 is the exception.

The growth test measures steps over only a handful of rounds per skill, so it is noisy. It is probably worth letting a step pass `kFightStep` only when it exceeds it by more than a couple of standard errors of the round spread. The test should still show the hits and first-hit steps staying within the bound for every pair of adjacent skills.